The GCC 12 note in the async header misstates the double-destruction rule. It tells people to build an awaitable in a separate statement before awaiting it, which is not needed. As a result, callers are full of awkward named awaitables and single-exit coroutines. The rule should say exactly what is and is not affected, so code follows only the real constraint and dead helpers can go.

Right now the comment says a lambda closure or brace-initialised aggregate "created as a temporary inside a co_await expression" is destroyed twice. It offers two fixes: name the object first, or put the awaitable in its own statement and then co_await std::move(op). The second fix has spread. Mutex::lock and Notifier::wait name their wait_in awaitable, the sidecar names a wait_for result, the async_callback tests do the same, and check_organization funnels everything through one named result because it cites "the GCC 12 rule". As I understand the bug, the trigger is narrower. It is a temporary closure or temporary braced aggregate in any full-expression that holds a co_await, whether it is an argument of the awaited call or sits beside it. Named objects, their copies and moves, and temporaries built by a constructor are fine. A capture-less closure, like anything trivially destructible, has nothing to destroy twice. I am rewriting the note to say exactly that, keeping only "name it in its own statement" as the remedy.

With the rule stated that way, the separate-statement awaitables and the single co_return in check_organization can revert to plain code with early co_returns. The GCC 12 comment on from_answer can lose its rationale. Guard::owns_lock looks unused, so I am dropping it, and Reply::answered likewise. A test should pin down the claim that awaitables and their copies are not double-destroyed. An executor that counts its live copies and runs through the coroutine machinery would do it, with the count expected back at zero and never below.